The score card and turn card layout benchmark builds its own copy of the largest tournament mode: 15 teams, 7 lanes, 30 rounds with a return round, and one bye per round. That fixture is useful to other benchmarks as well. Keeping a private copy in one file means any second copy can drift from it. The same worst-case data should be available from one shared place, and this benchmark should use that shared version rather than its own.

Right now `LargestMode()` sits in the anonymous namespace of this benchmark. It fills a `TournamentData` with 15 club names and start numbers, using `pirol::Format` from the `ui/core/text.h` header. It pairs teams by the circle method over 16 places for the first 15 rounds. A pairing that touches the empty 16th place becomes that round's bye. The return half, rounds 15 to 29, mirrors each pairing with teamA and teamB swapped. Because it is file-local, no other benchmark can reuse it. The plan is to move it unchanged into a `bench/largest_mode.h` header under `pirol::bench` and pull it in here with a using-declaration. Call sites such as `LargestMode()` can then stay as they are.

I keep the function body identical rather than tidying it. The pairing logic, the bye handling and the long club names that stress text layout are what make this the worst case, and the measurements should stay comparable. The `ui/core/text.h` include is probably only needed for `Format`, so it moves with the function and this file drops it. The new header, and any source file or build target it needs, still has to be added so this benchmark links against it. A quick check should confirm the shared fixture still gives 7 filled lanes and exactly one bye in every round.